When the ticker switches to the wipe presentation while a headline is held, the wipe skips straight to the next article and the held headline is lost. The held headline should stay on screen, drawn by the wipe's labels. The play button should show the ticker as stopped, and >> should be able to let the headline go.

Right now WipePresentation::begin always calls showing.articleTick(). That is fine for a fresh start. But when the presentation is handed over with TickerHold::Headline set, the tick moves past the headline the user is holding. So begin first has to check showing.isHeld(TickerHold::Headline). If it is held, begin puts showing.shownIndex() back on display with EntryArrival::Again, so the same entry is redrawn in place rather than treated as a new arrival, and it returns without ticking. I don't clear the hold here, because the headline should stay held.

The wipe also needs a way to let a held headline go on. I'm adding goOn, which turns the article timer off through showing.window().setArticleTimer(false) and then calls showing.resume(). Whatever wires >> to it still needs a look. The test should pin down the held state: the play button reads "再" and cmdNext is enabled. After a click on lblNews releases the headline, it should read "停" with cmdNext disabled, and the round should then end normally.